The sources do not follow one consistent layout. Access specifiers sit flush with the class, some lines run past the usual width, and trailing comments are aligned unevenly. The Prompter interface header and its siblings should be brought to the project's formatting style, so that reviews show real changes rather than layout noise.

In the Prompter interface, `public:` sits at column zero while the members are indented four spaces. The `chooseSaveFile` declaration runs past the width that the rest of the code keeps to. Nothing in the behaviour is wrong. The need is only consistency: the same two quirks show up in the implementations and in other classes such as the error types and the inline progress prompter. Fixing this header by hand alone would leave it different from everything around it, so I am applying one formatter configuration across the tree. It indents access specifiers by two spaces, wraps long parameter lists under the opening parenthesis, and collapses empty bodies onto one line.

The edge case to watch is that nothing semantic moves. The pure virtual signatures must stay identical, because the widget prompter and the inline progress prompter override them. The Chinese comments must stay intact. A build plus the existing test suite should show no change in behaviour.